The "muda" and "apaga" handlers for the other computer are written out the same way in more than one source file. Each one builds a plain UPDATE or DELETE from its arguments and reports success only when a row is touched. Keeping identical copies means a fix or a change to the argument layout has to be made in every place. I want one shared definition that every file uses, with the behaviour left exactly as it is.

Today this file registers two lambdas with OtherComputer::define. The first, "muda", opens platform::Database on the first argument. It binds the fifth argument and then everything from the sixth on as values, and runs "UPDATE table SET column = ? WHERE condition". The second, "apaga", binds everything from the fourth argument on and runs "DELETE FROM table WHERE condition". Each returns 0 only when exec succeeds and rowsAffected() is above zero, and 1 otherwise. Another file has the same two lambdas word for word. That is the cause: duplicated test scaffolding that can quietly drift apart.

I'll move both bodies into a small shared unit, plain_writes.h, as plainWrites::setColumn and plainWrites::deleteRows. Each file then passes them straight to define under the same names. A free function converts to whatever callable define takes, so each call site becomes one line. I'll keep the argument positions, the SQL text, the rowsAffected check and the 0/1 result exactly as they are, since the other computer's scripts depend on them. The new header must not pull in anything that causes clashes. I should also check whether other files hold a third copy. The existing tests that drive "muda" and "apaga" should pass unchanged. That includes the case where nothing matches, which must still return 1.